When a trial slip surface runs exactly along a soil boundary, the soil given to the slice base is wrong. The factor of safety jumps compared with surfaces a millimetre above or below, when it should match the weaker soil. Where two boundaries coincide over part of the section, the result also depends on the order of the segments in the deck. Slices can also straddle points where the ground, a boundary or the water line bends, so their weights are only approximate. I want results that are continuous, independent of segment order, and exact for each slice.

Today `columnAt` walks a strip's boundary lines from the top down and stops at the first line with `top <= y`. Each layer above that line adds its weight through `layerWeight`. `baseSoil` is set from any layer whose bottom lies strictly below `y`. If the base lies exactly on a boundary, the layer above has its bottom equal to `y`, so the strict comparison fails. The layer below is never reached because of the break. The base then takes some upper layer's soil, or none. A composite surface along a weak seam is therefore judged with the wrong strength.

The fix is to treat any line within a tolerance of `y` as passing through the point. I will remember the soil under it (`below`) and the lowest soil reaching above (`above`). When they differ, I take the weaker one. Strength here is c' + σ'v tan φ' at that point, with u taken from ru when ru is positive and from the pore pressure otherwise. On a tie the soil below wins. Comparing strengths, rather than always picking above or below, makes the on-boundary factor the limit approached from inside the weak soil. I will fold `layerWeight` into the loop and add a `columnAt` overload that takes the water table, so callers that already know it do not look it up again. `tan φ` and flags for whether a water line uses `lower` or `pressure` values can be computed once in the constructor, so `porePressure` skips interpolations it does not need.

Coincident lines are the second problem. If several boundaries overlap over a strip, the soil under the group is whatever came last in the deck. The physically meaningful answer is the soil of the line that lies lowest where the lines part. So after building the strips I sort each coincident group. First I sort by soil, slope and intercept, so the order is deterministic. Then I use an insertion sort driven by `lineAbove`. That test follows both lines strip by strip, each time continuing into the next strip along the line of the same soil through the end point, until they separate by more than the tolerance. It looks right first, then left. It gives up at a gap, at the section's end, or where a continuation is missing, and then falls back to soil number. Where several candidate continuations exist, I take the one with the closest slope.

Slicing is the third issue. A slice whose top or base crosses a kink integrates a bent line as if it were straight. I will collect break abscissae: strip edges, water-line vertices, and points where a water line crosses the ground or a boundary piece. The water lines include their horizontal continuations far past the ends, and the lower limit line only when every point has one. These are sorted and merged within a small tolerance. I also need where the slip surface itself crosses lines. For a circle I solve the line–circle intersection and keep only roots on the lower half. For a polyline I intersect each segment with each piece.

Elsewhere, the slice builder must call these functions, merge the results with its equal-width edges and load ends, and pass end ordinates to `makeSlice`. That builder code needs a look to confirm the ends stay fixed when edges merge.

Tests should pin down a surface along a seam boundary, for the weak soil both above and below it. Its factor should be within a small fraction of a surface just inside the weak soil, clearly below one just inside the strong soil, and continuous as offsets shrink. Another test should permute the order of coincident segments in a deck and expect the same factor.